The editor benchmarks time typing and caret moves in small, huge and single-line documents, but they run on a bare editor. A document window now adds more on top of that bare editor. It shows line numbers and a current-line background by default, and it refreshes the caret's line, column and selection size in the status bar after every change and caret move. None of that is timed. On a 50 MB page, or on a 5 MB line where the column is far from the line start, this extra work could be the slow part. It should be measured next to the bare numbers, in the same way.

The benchmark file builds one shown editor per page through shownEditor. It sets a fixed font and word wrap, and for a large unwrapped document it adds a horizontal scrollbar. It then builds the shipped colour rules, shows the editor and focuses it. middleEditor caches these editors in a map keyed by a pair: the size, with its sign flipped for unwrapped, and whether the page is one line. It puts the caret in the middle and settles the editor. typeOne and caretMoves then time single keystrokes and caret moves, each followed by the colour pass and the repaint. Nothing in this path applies view settings or keeps a status text current, so the numbers describe a bare TColorMemo rather than what a document window actually runs.

The document window now calls AttachDocumentView on itself when it is built. The settings gain a View section with line numbers on by default, whitespace off, current-line background on and zoom 0. Each of these can add per-keystroke cost. The line-number margin may need to widen as the line count grows. The current line is painted. Working out the caret's column on a 5 MB line may mean counting characters from the line's start. Selected-character counts may scale with the selection. I want timings that include this work, and I want them alongside the existing ones so the difference is plain to see.

I could construct a whole TMDIChild in the benchmark, but that brings in menus, the document manager, disk watching and a main form. All of that is noise for a per-keystroke timing. Instead I'll write a small attachBasics that wires the editor the way the window does. It calls ApplyViewSettings with a default Settings object, creates a CaretPlace on the memo, and connects SCN_UPDATEUI to a handler. On every update the handler calls FitLineNumberMargin(memo, true). When the update flags include content or selection, it reads place() and sets a label's text from caretStatus. That mirrors the window's wiring, as far as I understand it. I still need to check that AttachDocumentView really connects in this same order with these same flags, or the benchmark will measure something slightly different. The label stands alone and is shown at 300 by 20, the way a status bar sits apart from the editor, so that setText also pays for a real label repaint. It is deleted when the memo is destroyed, which keeps it from outliving the cached editor.

The cache key has to include the new flag, or a basics run would reuse a bare editor for the same size, and the reverse. So the key becomes a tuple of size, one-line and basics, and shownEditor and middleEditor each take a trailing basics argument. It defaults to false, so every existing benchmark keeps its editor and its meaning. The new flag is applied after the colour rules are built and before show, so the first settle already includes the margin and the status.

I'll add WithBasics variants of the tests that matter. Typing in the middle and caret moves in the middle run on 50 KB and 50 MB pages. Caret moves and typing on the 5 MB single line run with wrap off and on. These use the same MinTime as their bare counterparts, 0.5 seconds for typing and 3 for middle caret moves. The one-line caret variant is the key one, because a column computed by scanning from the line start would show up as time that grows with line length.

These are benchmarks, not tests, so they assert nothing. The related correctness, namely the View defaults, the round-trip and zoom clamping, belongs in the settings tests, and the SettingsTest case covers it. The header comment should also say what the WithBasics runs add, so readers can interpret the paired numbers.